When a pattern file contains curve coordinates near the ends of the 32-bit range, drawing a frame moves each point by the bounds' top-left corner, and that sum can wrap around to the opposite end. The curve then lands in the wrong place or far off the bitmap. Such points should instead be drawn where they really lie after scaling to the bitmap.

Today TPattern::DrawFrame makes a local copy of each TBezier. It calls OffsetPoints with {bounds_.Left, bounds_.Top}, which does p.X += d.X in int32_t, and only then calls ScalePoints with s. A damaged file can hold coordinates like INT_MAX, and adding the bounds offset then overflows. That wraps the point round to the other end, or is undefined behaviour, before scaling ever gets the chance to shrink it back into range. Clamping the sum would remove the wrap but still put the point in the wrong place, because a clamped value that is then scaled is not where the curve actually is.

So I'll add OffsetAndScalePoints, which computes round((P + D) * F) in double. Both sums are exact there, and the unscaled sum is never stored, so the point is scaled from where it lies. OffsetPoint itself will saturate at the range's end for any remaining callers. A test should pin down:
- INT_MAX plus INT_MIN;
- INT_MIN doubled, scaled by 0.25;
- INT_MAX plus INT_MAX, scaled by 0.5;
- the plain offset clamping at the range's ends;
- ordinary rounding, where -7.5 rounds to even.